The generation test "at its limits" drives the largest character count, 32767, to its end just to check a template with no marker. That makes it heavier than it needs to be. Keep the no-marker, unreadable-template and unwritable-source checks, but keep this test small and quick.

Today the test writes a sequence of "32767" with a single letterA. It strips "//ICI" from kTemplate, then expects characterCount to be 32767 and the output file to equal the marker-less template. With no marker the blocks are dropped, so the large count only costs time and memory for the long joined text. It checks nothing new about markers. The largest count fits better in the module build test, which probably now takes "32767" for the fj4 Esclave case, so the generated source is also checked to compile there.

Here I use "2" with letterA and letterF. Two characters still prove that the count is reported and the blocks are dropped when there is no marker. The test should still pin that the output is byte-for-byte the template without the marker. The unreadable-template and unwritable-source parts stay unchanged. I also update the comment so it no longer mentions the largest count.